The check builds each client's lines through its own adapter and its own string splitting, rather than through the transmittal run's line builder. A checked client's values may therefore not be exactly what a transmittal run would write. A client that is not found also ends the check by its own route, not the way it ends a run. The test helpers that build lines or run a sample check should go through the same builder and the same dialogs as the run. Then what the tests and the check see is what a filing would contain.

Right now the test's LinesOf calls a BuildClientLines that takes two lambdas. One of them ignores the form count. The other takes each line as a string_view, and Split breaks it up with LineValues into Values by position, starting at 1. So the test compares values it has split back out of a written line, not the values the builder wrote. CheckSample gets its ids from QualifyingClients and calls CheckClients without any dialogs. The check side (CheckRun) drops its adapter and now calls the transmittal BuildClientLines with a Dialogs object and a LineConsumer. CheckClients gains a Dialogs parameter, so every caller of it and of the builder has to change, these test helpers included.

In the test I want the same semantics as before, where a client that is not found makes the test fail loudly. The header says such a client now ends the check through ErrorAbort on the dialogs. So I give the test a ThrowingDialogs whose error() throws runtime_error with the text. beep does nothing, messageBox returns IdOk and confirm returns false, so nothing waits for input. A small Collect consumer records built.writtenValues() for each line. That takes the values straight from the builder, so the LineValues parsing and its include can go. I could keep Split and re-split line text, but that would test the parser, not what the run writes. The client list call becomes ListClients, which the CLI uses too. I should check that ListClients still returns the same entries QualifyingClients did. It may also no longer need the caller to hold a read transaction, since the CLI drops its ReadTransaction.

The tests should pin down that line values equal the written values, in the same order. They should also pin down that a missing id surfaces as an exception, and that the database-damaged finding still appears for a damaged file.